ReadRadioInfo has grown into one long function. It checks the raw datagram, parses it with pugixml, refuses DOCTYPEs and extra roots, checks the root name, gathers the four child elements, and then interprets their text, all in a single body. That makes it hard to read, review, or extend when another field or rule is needed. I'd like the element gathering and the interpretation split out into their own steps. Every accepted datagram and every refusal reason must stay exactly as it is today, because callers and tests rely on those messages.

ReadRadioInfo runs in stages today. It refuses a datagram larger than kRadioInfoMaxBytes, one that opens with a UTF-16 byte order mark, or one that contains a zero byte. It then loads the buffer with parse_default plus parse_doctype so that a DOCTYPE node appears and can be refused, and refuses a second root element or a root that is not named RadioInfo. After that it declares a local Field struct with name, seen and text, walks the root's element children to fill the four fields (refusing duplicates and children that hold more than text), binds them with a structured binding, and converts the values into a RadioInfo. Everything sits in one scope, so the part that handles the document and the part that interprets values blur together.

The natural seams are the struct declaration and the structured binding. I'll move Field into the anonymous namespace and give a fixed four-element array the alias Fields, so both new helpers can name it. Collect takes the root and the fields by reference and returns an optional RadioInfoRead. Its early returns are the same Refuse calls as before, so a refusal while gathering becomes an engaged optional, and a clean pass returns nullopt. Interpret takes the fields by const reference, binds radioNr, freq, txFreq and isTx as const, and keeps the value conversion and its final RadioInfoRead return unchanged.

I also considered having Collect return the filled Fields itself, or having it return a RadioInfoRead with an empty-reason sentinel. Either would mean inventing a way to tell "keep going" apart from a real result, and Refuse already produces the RadioInfoRead type. An optional plus an out-parameter is the smallest change: Refuse stays as it is, and ReadRadioInfo simply ends with "if refused, return it; otherwise interpret". I'm keeping the datagram and document checks inside ReadRadioInfo, because the document checks depend on the xml_document, and that object has to outlive the string_views stored in fields.

That lifetime is the subtle point. Field::text is a string_view into pugixml's buffer, so Collect and Interpret must only run while doc is alive. With doc still a local in ReadRadioInfo and both calls made before it returns, this holds. Interpret must not take fields by value with copies that escape, and it doesn't. The binding now uses const auto&, which is fine as long as Interpret never writes through those names. I need to check the unchanged body between the hunks for any mutation of freq, isTx and the rest. There should be none, but the compiler will report it if I'm wrong. The initializer order in ReadRadioInfo must still list RadioNr, Freq, TXFreq, IsTransmitting in that order, because the binding is positional.

Nothing outside the namespace changes. ReadRadioInfo keeps its signature, and the helpers stay internal. The file may need to include <optional> if it doesn't already, so that needs a look.

Tests should pin down that behaviour is identical. A good RadioInfo datagram should produce the same RadioInfo. A repeated field and a child holding markup should produce the same refusal strings as before. Oversized, UTF-16, NUL-containing, DOCTYPE, two-root and wrong-root inputs should still be refused with their current messages. A document that is missing optional fields should still be interpreted the way it is today.